The benchmark that opens the parameters screen in the rh desktop gives only absolute times: how long the form takes to open and how long entering "Questionário" takes. Those numbers mean little alone. We can't tell how much is our framework's overhead and how much is Qt building that many widgets anyway. We also can't tell whether closing the screen really frees its widgets. I want a plain-Qt baseline of the same form measured in the same run, a count of the form's widgets, and a count of widgets left alive after everything closes. The output should be easy for a script to read.

Today the loop triggers `parametersAction`, times it, then triggers `mnuQuestionario` on `Cli_zol00900::frmParametros` and times that too. It closes the subwindows and runs `processEvents`, and at the end it prints the first and median open times, the median Questionário time and the error count, all in Portuguese sentences. Nothing in the run says what the times should be compared with.

For the baseline I build plain Qt widgets in the same shape as our form. Hand-writing a copy of the form would drift as the form changes, so I capture it at runtime instead. In the first round, after entering Questionário and before closing, I walk `frmParametros` and record a small tree. Each node keeps a kind (QLabel, QLineEdit, QComboBox, check, radio, push, tool, group, spin, item view, QFrame or plain QWidget), its geometry, text or title, icon and visibility. Each round then rebuilds that tree from plain Qt classes in a new MDI subwindow and times it, with no connection or service calls. This keeps the comparison honest about what Qt itself costs for the same widget mix. Interleaving the two kinds of round means drift in the machine affects both equally.

The classification order matters. QComboBox and QLineEdit come before the spin box check. Check and radio come before tool, and tool comes before the generic QAbstractButton. QGroupBox and QLabel come before QFrame, because QLabel inherits QFrame. Item views go first, and I map them all to a QTableWidget. I only recurse into plain widgets, groups and frames. Composites like combos, spin boxes and tables create their own internal children, and walking into those would count them twice. Visibility is checked with `isVisibleTo` on the parent, so hidden panels stay hidden in the copy. I hide them after building the children so the rebuilt tree ends up in the same state.

Closing has a subtlety. `closeAllSubWindows` only posts deferred deletes, and a bare `processEvents` does not run DeferredDelete events outside an event loop. The old loop may therefore never have freed the forms. I now send posted DeferredDelete events explicitly before processing other events, for both the real form and the baseline. To check this, I snapshot `QApplication::allWidgets().size()` once the main window is shown and idle. At the end I report how many widgets remain above that snapshot. A nonzero value points at a leak or a missed deletion.

The output becomes `key value` lines: screen_first_ms, screen_open_ms, screen_bare_ms, screen_questionario_ms, screen_widgets (the node count of the captured tree), screen_widgets_left and screen_errors. This way a script can collect them. I also convert `nsecsElapsed` to double before dividing, and I drop the final close because `closeAll` already runs every round. The exit code still depends only on whether any errors were shown. Other work in the same effort, such as caching ThemeIcon results and sharing record values in SetData, probably shows up in these numbers, but this file only measures.

What the run should pin down: screen_widgets_left should be zero, which proves both the real form and the rebuilt copy are fully deleted each round. screen_errors should be zero. screen_widgets should be non-trivial, which confirms the walk reached the form's containers. screen_bare_ms then gives the floor that screen_open_ms is measured against.